When saving in the file dialog, typing the name of an existing file first asks whether to replace it, even when the save would then refuse that name anyway. The author should get the refusal and its reason straight away, not a replace question that leads nowhere.

Today judgeTypedName resolves the typed name to a path. It returns EnterFolder for a folder and Refuse when the parent folder is missing. For an existing regular file it returns AskReplace. It knows nothing about names the caller will later reject. So the dialog asks about replacing, and only then does the save fail. I'll let the caller pass an optional refusal callback that takes the resolved path and returns a reason, where empty means acceptable. I default it to nullptr so other callers keep their current behaviour. The dialog then forwards request.refusal.

The check has to run after the folder and missing-parent checks, because those paths mean something else. It has to run before the regular-file check, so the refusal beats AskReplace. I'll restructure the branch with early returns to make that order plain. A test should pin down three cases: an existing file that the callback refuses yields Refuse with the callback's message; a null callback still yields AskReplace; and a callback returning an empty string changes nothing.